Events can reach another process only over the shared-memory (iceoryx) transport. The event adapter and the inter-process subscriber tool are written directly against the shared-memory publisher and receiver classes, so a SOME/IP binding cannot carry the same events. We want events to be publishable and receivable over SOME/IP as well: the skeleton sends on every configured inter-process transport, and a subscriber picks its transport. We also want to compare the two transports' sender CPU cost and latency on realistic camera streams. Existing shared-memory users must keep working unchanged.

Today the shared-memory header defines everything it needs itself. `SampleHeader` carries sequence, send time and block byte count. `SendStatus` lists the outcomes of a send. `ShmEventPublisher` and `ShmEventReceiver` each declare their own callback typedefs (`WriteFunction`, `ReadFunction`) and template convenience overloads of `Send` and `Take` that wrap a lambda into a function pointer plus context. The event adapter holds a `ShmEventPublisher*` and a single `shmSerializer_`, and `EventSubscriber` creates an `ShmEventReceiver` and hands out `shm::SampleHeader`. Nothing lets a second transport stand in.

To add SOME/IP without copying the adapter's transmit path, I want a transport-neutral interface in a new `vrt/cm/transport/event_transport.h`: `EventTransportPublisher` and `EventTransportReceiver`, with `SampleHeader` and `SendStatus` living in `vrt::cm`. The shm classes then derive from these and mark `Offer`, `StopOffer`, `IsOffered`, `HasSubscribers`, `Send`, `Take`, `WaitForData`, `IsConnected` and `MissedSamples` as `override`, with virtual destructors. I keep `shm::SampleHeader` and `shm::SendStatus` as aliases so existing code that names them still compiles. The function-pointer `Send`/`Take` stay as the virtual entry points. The lambda-wrapping templates move into the base classes, and `using EventTransportPublisher::Send` and `using EventTransportReceiver::Take` bring them back into scope in the derived classes so callers keep the same call shapes.

One detail is the default argument: the old `Send` had `blockBytes = 0U`. Default arguments on virtual overrides are bound statically, which is a trap, so the override takes `blockBytes` with no default and the base carries the default. The shm override then has no default of its own. A direct call on a `ShmEventPublisher` still gets the base's default only if the base declares it and the using-declaration exposes it, so I need to confirm the base declares the same signature with the default, or that call sites pass `blockBytes` explicitly. I also considered a template or `std::variant` over the two transports instead of virtual dispatch. But the adapter loops over drivers at runtime and the cost is a few indirect calls per sample, so a plain interface is the simplest choice.

Beyond this header, the adapter gets a `someipSerializer_` next to `shmSerializer_`, a `SerializerOf(driver)` helper, and a loop over SHM and SOMEIP in `Transmit`, with each offered publisher serialized in its own configuration. If `InitializeEvent` fails, both serializers must be reset. SOME/IP has no room for the shared-buffer block, so a record sent that way arrives without one, and the comments must say so. `EventSubscriber` gains a transport option and a `CreateSomeip` path, and its handler takes `vrt::cm::SampleHeader`. I still need to check every other use of `ShmEventPublisher::Send` without a block argument and every place that spells `shm::SampleHeader`.

Edge cases: a table with only one of the two drivers must leave the other serializer empty and skip it. A publisher that is not offered is skipped per driver, not globally. Missed-sample counting and the sequence numbers in the header should mean the same on both transports.

Tests should pin down several things. An shm round trip still delivers the block bytes. A SOME/IP round trip delivers the fields, and the record has no block. Sending on both transports at once reaches a subscriber on each. The template `Send`/`Take` overloads still resolve on the concrete shm classes. A two-process benchmark with four 30 fps synthetic camera streams, measuring sender CPU and latency per transport, gives the comparison that motivates the work.